When the player starts with autostart switched on, the autostart entry on disk is only checked for existence, not for correctness. If the program has moved or the API address has changed, the entry still ticks the box but would start the wrong program or point at an old address. On start, such a stale entry should be rewritten so autostart keeps working.

Today reflectAutorun only ticks the box when the autostart entry exists. It does nothing when the entry was written for another program path or another API base. In that case the box looks right, but the next login starts something stale. The autorun module is gaining refreshAutorun. It queries the entry, compares the file text with the expected text, and rewrites the entry when the two differ. It returns true whenever the entry exists, even if the rewrite fails. So reflectAutorun can call it in place of the plain query, and the meaning of the checkbox stays the same. To make that call, reflectAutorun needs the same program path and API base that onAutorunClicked uses when it writes the entry.

I'll put that derivation in a private helper, autorunEntry, returning a small struct with the program and the apiBase. An empty apiBase means the entry carries no address. Both reflectAutorun and onAutorunClicked will use the helper, so the two paths can never drift apart. That drift is exactly the mismatch this refresh is meant to catch. Tests should cover three cases. An entry with an old address or another program path gets rewritten and stays ticked. A matching entry is left untouched. A missing entry gives an unticked box and no file is created.